A silent uninstall should remove only what belongs to the product, but an install log can have records that name other things. Examples: an INI file in the Windows folder that the log claims to have created, a status file whose name matches a program in the Windows folder, a service whose program the log never installed, and an icon whose command matches another group's item. After a `/S` uninstall of such a log, the product's folder should be gone and everything else on the machine should be left exactly as it was. An end-to-end check should show this for every kind of record.

The Guard tests already show that shared places named by a log survive an uninstall. The other kinds of records have no end-to-end check yet. The service and Program Manager parts of the engine now have unit tests with a narrower rule. `RemoveService` leaves a service alone unless its program is a file in the log's file list. `RemoveProgramManagerIcon` no longer sends `DeleteItem` for a matching command line in another group, since that item belongs to the other group. Those unit tests only run each subsystem on its own. I want one scenario that drives the real uninstaller over a log that mixes these records, and then watches the whole machine.

I set up things that are clearly not the product's. I write an INI file and a fake program straight into the Windows directory. I register a service that points at the service fixture from outside the sandbox. I start the Program Manager helper with a groups file that holds only Accessories with a Notepad item. The log then copies one real file, GIZMO.EXE, into APP. It also records the following:
- "INI New" followed by "INI File" with the Windows-folder INI.
- An "Uninstall MIF" that names KUGUARDPRG.EXE.
- The foreign service.
- An icon in a group called "Korvel Guard" whose command is NOTEPAD.EXE.

I am inferring that the MIF name resolves into the Windows folder, and I still need to check that in the engine. The service fixture's existing subsystem test now has to copy the fixture into APP and log a "File Copy" for it. Otherwise the new rule would keep that service too.

I use a `MachineWatch` for checking because it catches anything I did not think to assert one by one. Its scope covers the sandbox folder, both Windows-folder files, and the service. Exactly one change is allowed: the APP folder gone as a tree. If the engine deletes the INI, the fake program, or the service, the watch fails with the actual difference. It does the same if the engine leaves APP behind.

For the icon, I compare the helper's DDE transcript against the empty string, not against a list of `ShowGroup` calls. "Korvel Guard" is not among the helper's groups, so nothing at all should be sent, and in particular no `DeleteItem` for Notepad. An empty file is the strictest and clearest assertion. I am relying on the helper creating or leaving DDE.TXT readable even when it receives nothing, which I should confirm.

For cleanup, I delete the two Windows-folder files at the end. This test touches real system paths, so leftovers would affect later runs. The `TestService` object should remove the service when it goes out of scope. The INI and program paths are the ones the engine's INI and status-file handling must now refuse. Those code paths still need a look to make sure the new test has something to pass against.